The news detail page and the activity detail page each carry their own copy of the comment list: paging, sort switching, replies and the send flow. Behaviour can drift between them. Some edge cases are not handled reliably. A page for the old sort that arrives after the user switches sort should change nothing. A comment posted when the count is already at the largest 64-bit value should not wrap. A very long count should still fit inside its label. The tests also drive the screen by setting internal fields rather than acting as a user would.

Today VQNewsDetailViewController owns the whole comment thread itself. It holds commentArray, pageIndex, sortType, rid, re_uid, commentView and isLikingComment, and it implements the comment cell and comment view delegates directly. The activity detail controller keeps its own commentRows, registers VQNewsDetailCommentTableViewCell itself, and has its own post helper that keeps the page alive through self(). So the same thread logic lives in two places. The news tests reflect this. They set screen->rid and re_uid by hand, call sortByTimeButtonClick and getNewCommentWithContent, and read emptyPromptLabel. None of that is how a user reaches the screen.

I want one comment thread object that both pages embed. On the news page the header drops the thread state and exposes a commentThread that the tests can read rows, pageIndex, sortByTimeButton and refreshFooter from. On the activity page the table setup and shared views come from a common toolbar helper instead of hand-built code. Having one owner for paging and sorting gives me one place to tie each page reply to the sort it was requested under. I could patch both controllers in place instead. But the stale-page guard and the count clamp would then have to be written twice, and they would drift again.

The edge cases I care about are these. First, the user taps "load more" while page 2 by popularity is still in flight and then switches to sort by time. The late popularity page must be dropped. The thread should show only the ten by-time rows, and pageIndex should be 2, not 3. I also need to check how the sort switch resets paging. Second, the count arrives as a string and can be as large as 9223372036854775807. Adding a comment there must saturate at that value and not wrap, both in the value passed to addCommentBlock and in the checkCommentButton title. Third, a count that long must not overflow commentCountLabel's frame. Fourth, a plain comment sent after a reply must clear rid and re_uid. The new comment goes first when sorted by time, but by popularity it waits for the rest of the list.

Beyond the controllers, the shared fixtures header has to grow. Its comments() rows need to say which sort they came from, "热评" for popularity and "新评" for time, so a test can tell which list a row belongs to. It needs a DetailPageTest base on top of ScreenHarness that signs in, registers the screens and pages comments by ten for both the news and activity paths. It also needs a misdrawnLabels walker that reports labels outside their frame. The activity tests should probably move onto the same base.

The tests should act like a user. They tap the comment button, type into the "写评论..." field and tap send, or tap a row to reply. They tap the sort button, the footer and "收藏". They check the empty prompt by looking for the visible text on screen. For the stale page, a delay on later pages lets me sort while page 2 is still out. Then I assert three CmtList requests, ten rows that all start with "新评", and pageIndex 2. I also pin that the first request carries the token, and that after sending, commentButton reads "写评论" again.

Finally, open() takes an optional count string. The boundary tests can then feed the maximum int64 count while commentTotal stays small.